When a control request's line never reaches the agent, the caller is left waiting out the full answer timeout and then gets a misleading "timed out" error. This happens when the write fails partway, or when the writer stops with lines still queued. A line that was never written can never be answered, so the request should fail at once. It should fail with a protocol error saying the request could not be sent. A real timeout should only be reported for a request that did go out and got no reply. Responses should be unaffected.

Today `send_request` registers a pending oneshot sender under the request's number, queues a plain string on the writer channel, and waits with `answer_timeout` on the receiver. `queue_line` only tells me whether the channel accepted the line. It says nothing about whether the writer later wrote it. In `writer_task`, a failing `write_all` makes the task return, and every line still in the channel is dropped along with it. The pending entry for those requests stays in the map until `PendingEntry`'s destructor runs at the end of the call. Nothing wakes the waiter, so it sits out the whole timeout. When the receiver does report the sender gone, the current code folds that into the same timeout error.

The fix I want is to tie each queued request line to its pending entry. A line that dies unwritten should then remove the entry and drop the oneshot sender, which wakes the receiver with "sender gone". I'll make the writer channel carry an `OutgoingLine`, the text plus an `AnswerClaim`. The claim is move-only and holds a weak pointer to `ControlState` and the request number. Its destructor releases the entry unless `written()` was called first. The writer calls `written()` only after `write_all` succeeds for the whole line. A failed write, a cut-short task, or a queue discarded with the channel therefore all release the entry through plain destruction, with no special cleanup path. Responses carry an empty claim, because nothing waits on them.

I considered having the writer report failure back through some other channel, or scanning `pending` when the writer exits. Both need the writer to know which requests are queued, and they race with lines still in flight. Tying release to the line's own lifetime covers every drop path uniformly. The claim must be weak: the queue lives inside the state, and a strong pointer would keep the state alive through its own queue.

Removing an entry now happens in three places: the `PendingEntry` destructor, `answer_pending` in the reader, and the claim's release. So I'll factor it into `ControlState::take_pending`. It returns the sender rather than destroying it under the mutex, so the receiver is woken after the lock is dropped. Both existing call sites shrink to a call of it, and the claim's release can use it too. `send_request` then distinguishes the two outcomes. A timeout stays a timeout error. A receive that yields no value becomes a protocol error, "failed to send control request", the same text used when the queue refuses the line. The channel types in `start`, `stop`, `writer_queue` and the writer's declaration all switch to `OutgoingLine`.

There are a few edge cases. A line the channel refuses is destroyed inside `queue_line`, so its claim releases the entry. That is harmless, since `send_request` already returns an error on that path. If the call has already ended, `take_pending` finds nothing and the release does nothing. An answer that arrives before the claim releases takes the entry first, so a released claim can't steal a real answer. Moved-from claims carry number 0, and since request numbers start at 1, they never release anything.

Tests should pin down the following. A request whose write fails returns the protocol error well before `answer_timeout`. A request still queued when `stop` runs, or when the writer dies, fails promptly the same way. A written but unanswered request still times out. An answered request still gets its data. A response send is unaffected either way.